When only the full-text index in a project's index is damaged (its segments unreadable, every b-tree sound), a running watch daemon cannot recover. quick_check finds nothing, so nothing is set aside. Yet every write through the triggers, and every search, meets SQLITE_CORRUPT however often it is retried. The daemon should instead mend this in place. The full-text index should be rebuilt from the stored units, with the fix reported once in a single line. The daemon should then go on storing every edit. No file should be set aside, no unit lost (commit units especially), and there should be no reopen loop.

The daemon already handles damage that breaks the b-trees. The faulty file is set aside with `set_aside_damaged_index`, the daemon reopens once, and a new index is built from the files on disk. Full-text damage gets past all of that. `find_damage` reports nothing for it. The failure also comes late. A write only reads the zeroed segment pages once an FTS5 merge reaches them, which is a dozen writes or so after a power-up. After that, the same write fails the same way on every retry. Setting the file aside is probably what the daemon would otherwise fall back to, and it would be wrong here. The index is the only place that holds the commit units, so discarding the file would lose them.

The remedy follows from what the damage is. `memory_fts` is derived from `memory_units`, so it can be rebuilt from them in place. I want one entry point, `mend_damaged_index`, called after SQLite has reported damage (`DatabasePool::damage_seen`). If the b-trees are damaged, it sets the file aside as before. Otherwise it runs FTS5's integrity-check against the units, and if that finds damage, it rebuilds the full-text index. It returns either outcome as a variant so the caller can print `mended_notice`.

I considered running the integrity-check at every open, but it costs as much as reading every unit. It should run only once damage has actually been reported. If the rebuild itself meets damage, the file is set aside after all. If the rebuild waits past the busy timeout for the write lock, the caller gets "database is locked". That counts as a passing failure, not as damage.

Several edge cases need care. The damage must arrive between two writes, so the helper zeroes the segments in a single UPDATE under SQLite's write lock, after every held event has been delivered. Nobody can predict which write will meet the damage. The daemon test therefore edits one file at a time, waits until each edit is stored, and stops as soon as the rebuilt line appears. That caps the loop at `kFiles - 1` edits, so at least one file keeps its original text for checking afterwards. After the mend, the daemon must not reopen again, so the test waits a few seconds to give it room to do so.

The daemon's damage path and the power-up path both need to call `mend_damaged_index` and print its notice. The test helpers gain `zero_full_text_segments`, which asserts that the b-trees stay sound, and `full_text_check`. The power-up gets its own test, including a second run that must have nothing to say.

The daemon test pins down the following:
- The rebuilt line appears exactly once.
- The existing "found damaged: reopened" line appears exactly once.
- "Giving up on", "Error processing" and "kept as" never appear.
- No index is set aside, and the daemon is still running.
- Every edited name is searchable, and the old `kept_` text of edited files is gone.
- The untouched last file and "marker" are still found.
- The commit unit is still present.
- FTS5's integrity-check says "ok".
- `tavrin search` finds the last edited file.
- A later change is still seen after the mend.